The search command limits results to catalogue slot 1 when no --entry is given, so by default it only searches the first catalogue entry. With no --entry it should search the whole corpus, as the viewer now does on a first start. An explicit --entry should keep limiting the search to that catalogue slot.

Right now RunSearch passes request.entrySlot straight to PrintSearchOutput and PrintSearchRows, and that field defaults to 1. The SearchRequest field is becoming an optional that is left empty when --entry is absent. The catalogue is also gaining a whole-corpus slot, kWholeCorpusSlot, which sits just past the record slots. ScopeNode returns the root for it, and BuildRows treats the root as every record. So when no slot is given, I resolve it to kWholeCorpusSlot before either print path. The CLI side, in main, only sets entrySlot when the option is actually counted.

The awkward case is an explicit --entry 10000. The CLI range 0 to 65535 accepts it, and that number equals kWholeCorpusSlot. Without care, a user naming a catalogue slot would silently get the whole corpus. A slot the user gives should mean a catalogue slot, and this one holds no record, just like the other out-of-table slots. So I map it to 0. Slot 0 also holds no record, and the catalogue tests expect ScopeNode(0) to give nullptr, so 10000 ends up answering nothing like its neighbours. Narrowing the CLI range instead would reject 10000 together with every slot above it. I still need to confirm that both print functions derive their scope through ScopeNode.

Tests should pin three things. With no --entry, every hit is listed, including hits outside every category. With --entry 10000, the result matches an empty slot. With --entry 1, nothing changes. This only applies under ORVALE_HAVE_ROWS_COMMAND, since PrintRawHits ignores the slot.